When a load, append or paste into a print job fails partway, the job's page and form counts are restored, but the current page is not. The load has already made its own forms current, and the rollback leaves the job pointing at a page that no longer belongs to it. A failed load should leave the current page, and the page being drawn, exactly as they were before the call.

Today MarkForLoad records the item, form and picture counts and whether device sequences existed, and RollBackTo trims back to those counts. Neither records fPageList, the current page, or fActualDrawPage, the drawn page. A load makes its forms current while it runs. After a failure those pointers can still refer to pages the rollback has discarded. I'll store both pointers in TLoadMark when the mark is taken and restore them in RollBackTo. This is sound because a load only adds pages and forms, so the pages current and drawn before the load still exist afterwards. Recomputing the current page from Seite() would not do, because it would not give back the exact page object the caller had.

The existing test in PrintFileTest already cuts the stream at many offsets. It should also keep job.Page() from before each attempt and check it is unchanged whenever an attempt is refused. After a load that succeeds, the test clears and rebuilds the job, so the saved page has to be taken again at that point.